The helper that writes the geometry record to the scratch file has a lowercase name, write_geometry, which sits oddly next to the exported Write_scratch_files. Other files are moving their named steps to the capitalised naming style. This helper should be renamed to match, so that the code reads consistently. Behaviour must not change.

Right now Write_scratch_files returns early when the results are unsolved. Otherwise it calls write_geometry, which opens the "Geometri" records file and writes a geometry record, and then it opens "Resultater" for the per-pattern records. The only problem is the helper's name. It reads like a private detail, while the factorise and assemble steps elsewhere are becoming Factorise_band_matrix and Assemble_band_matrix. I'll rename it to Write_geometry_record. That follows the same capitalised, descriptive style and says that it writes a record rather than the whole geometry. The signature and body stay as they are.

The definition and its one call inside Write_scratch_files both have to change. I still need to search the project for any other callers or declarations of write_geometry, such as a header or tests, and update them, or the build breaks. No logic changes, so the existing scratch-file tests should pass untouched. The useful check is that the geometry record bytes come out identical for a solved problem.